The directory walk that collects scan targets is hard-wired to the engine's fixed selection, which keeps files with certain extensions and skips anything holding an excluded path fragment. The product's scanner needs the same walk with its own rules. Those rules include user kinds, include and exclude globs, ignore files, excluded directory names and virtualenv detection. It also needs a way to stop a long walk early. Today the scanner would have to copy the walker and its handle-limited traversal. The wanted result is one walk, in the same order and with the same link behaviour, whose selection, directory hooks and stopping come from the caller, while the engine's own results stay as they are.

Right now `Walker` decides what to keep by itself. In `walk_directory`, a regular file is kept only when `is_scan_target(name)` holds. A directory is entered only when `has_excluded_fragment(name)` is false. A root that is a regular file goes through `add_root_file`, which checks the lossy UTF-8 text of the path. Nothing outside can change these tests. The scanner's file selection needs globs against paths relative to the root, ignore-file state that follows directory entry and exit, and a probe for `pyvenv.cfg` inside a candidate directory. None of these fit into the current class.

I want to keep one traversal and make the choices pluggable through an abstract policy declared in the header. It has `want_file(dir, name)` and `want_directory(dir, name, dir_fd)`, plus `entered`/`left` hooks and a `stopped()` check, and the defaults are no-ops and "never stopped". The walker takes a policy reference. `dir` is the holding directory's path, a view of `path_` up to `top.path_len`, and it is built before `set_path` rewrites the buffer. Passing `top.fd.get()` lets the policy probe with `fstatat` relative to the open handle. When the handle limit has closed the frame, the fd is -1, so the policy has to fall back to a full path. I'll document that contract in the header.

A callback or template parameter would also work. Still, the scanner needs state across calls, such as an ignore stack pushed on entry and popped on exit, and a virtual interface keeps the walker out of the header. The engine's current behaviour becomes a small final class, `EngineSelection`. It carries the existing rationale in its comments: the root is checked before the walk, and no directory with a fragment is ever entered, so looking at the name alone is enough. I drop `add_root_file` and do the single-file root check inline in `collect_scan_targets`, using the same full-path test as before. That way the walker only deals with directories. `collect_scan_targets` still lstat-checks the root, still rejects a root path with an excluded fragment, and then calls a new exported `walk_tree(root, fd, policy, out)`. The scanner will call the same function.

For the hooks, `entered` fires in `push` after the frame is on the stack, with its fd and the current `path_`. The handle may be closed later by the limit, so it is only valid during the call. `left` fires at the start of `pop`, so the policy sees enter and leave properly paired, the root included. `stopped()` is checked at the top of each loop iteration. The header calls this "once per directory", but it actually runs once per entry processed and once more for each directory left. That is more often than promised, which is harmless. An early return leaves frames on the stack without calling `left`. That is fine for the scanner's use as long as the policy is discarded afterwards, but I should keep it in mind.

One edge is the DT_UNKNOWN case. The type is resolved with `stat_type` only when `top.fd` is open, so policies never see unresolved types. Another edge is that the relative path the scanner computes depends on `dir` beginning with the root exactly as given. Trailing-slash handling in the scanner's `relative` covers a root that ends in "/".

Tests should show that `collect_scan_targets` returns the same set and order as before for a tree with excluded fragments and mixed extensions. They should also show that a custom policy sees `dir` paths joined with "/", receives paired `entered`/`left` calls starting at the root, and gets -1 for `dir_fd` under deep nesting beyond `kMaxOpenDirectories`. Finally, returning true from `stopped()` should end the walk with only the files collected so far.